The regular 3D grid cannot report its step sizes as a single vector or the centre point of a cell. It also gives no elevation for a level just below the bottom. Callers need cell centres and a Z step, for example to extend a surface one layer below the grid, so these queries are wanted on the grid.

Today MyRegGrid3 exposes getDx and getDy for the lateral step lengths. getZ returns the elevation of a node level and UNDEF_DOUBLE for anything outside 0 .. levels - 1. There is no vertical increment, so a caller wanting a nominal layer thickness or a cell's midpoint has to compute it from raw levels. I'll add getInc, which returns the I and J step lengths plus the mean level spacing: top minus bottom, divided by the layer count. It returns zero for an empty grid, and I'll guard fewer than two levels the same way. I use the mean rather than the first gap because the levels need not be evenly spaced.

getZ(-1) then becomes the bottom level minus that increment, and stays undefined when there are no levels. Level -2 and anything above the top stay undefined. getCellCenter uses the lattice origin and steps at i+0.5 and j+0.5, with the mid height of levels k and k+1. It returns an undefined Vertex3 when isCellInside fails. Tests should pin getInc().z, getZ(-1), getZ(-2) being undefined, one centre value, and an out-of-range cell such as k equal to the layer count.